When OBS is started by the user rather than by one of the package's starters, the package's installed OBS source runs without CVL_ROOT. It then looks for the installation's files under "/", and its frame relay cannot find the other hosts. The source shows the camera-busy picture while those hosts stream. The installed module should find its installation on its own, and a CVL_ROOT the user sets should still win.

Today obs_module_load goes straight to filling in the obs_source_info for "corvalink_camera" and registering it. Nothing in the module provides CVL_ROOT. The package's own programs get that variable from their starters. OBS is launched by the user, so the client library falls back to "/" for the installation's files. The frame relay also looks for the other hosts in a place of its own, while those hosts run with the package root. So a source in OBS sees the camera as busy while they stream. The GStreamer element has the same problem, and I'm fixing it the same way in cvl_src_plugin_init.

When the build defines CVL_PACKAGE_ROOT, I call setenv("CVL_ROOT", CVL_PACKAGE_ROOT, 0) at the top of obs_module_load, which means including <cstdlib>. This runs before any source creates a client, and the 0 leaves an existing CVL_ROOT in place. I'm not asking users to export the variable, because they would forget it, and the module knows its installation anyway. Builds without CVL_PACKAGE_ROOT behave as they do today.

The test should start an installed OBS with CVL_ROOT removed from its environment. It should load only the module from OBS's own plug-in folder, with the installation in place through a mount namespace. That means the installed-root helper has to overlay the OBS and GStreamer plug-in folders and provide wrapper words, and the OBS harness needs launch options. The test then checks that the source streams frames instead of the busy picture while another host is streaming.